The name-warning code and the config writer each decide on their own which tracks get a class block: a track is measured and its file name has no control character. If one copy changes and the other doesn't, the warnings stop matching the file. The rule should live in one place.

Right now ConfigNameWarnings uses a local helper, IsWritten, which checks that seconds >= 0 and that the file name holds no control character. MusicConfigWriter::Block repeats that same test inline before writing a class. Those two copies have to agree. The class-name counting and the "left out of the file" warning are only correct if they skip exactly the entries Block skips. If someone edits just one copy, the warnings end up describing a file that was never written.

I'll move the predicate into the shared header next to HoldsControlCharacter and TrackClassName, and call it HasTrackBlock. Block and ConfigNameWarnings will both use it, and the local helper goes away. A hidden copy in the anonymous namespace would still let the two drift apart. Entries with seconds < 0 are still skipped before the control-character warning, so unmeasured tracks don't get that warning. A test should check that the set of entries with warnings or counted class names is exactly the set of entries whose blocks appear in the written output.